The title edit dialog's lending boxes do not follow the date rules that the lend dialog and the panel already follow. The wanted behaviour is the same everywhere. Typing something that is not a date, such as "1.12.226", should keep the dialog open with a message saying it is not a date, and put the cursor back in that box. A day and month alone should be completed to a full date. A value already in the file that the user did not type over, such as "včera", should be left exactly as it is.

The panel and the lend dialog already read what is typed into the lending date boxes. The existing panelDatesAreRead test shows this: a bad date produces one message, and "1.12." ends up stored as "1.12.2007". The edit dialog (frmEdit, opened through mTedit) has the same lent, due and client boxes, but it probably saves their text more or less as typed. That means a title could get a due date that is not a date, or an uncompleted "1.12.", depending on whether it was entered in the panel or in the dialog. I want one rule, so I plan to route the dialog's boxes through the same date reading the panel uses rather than write a second parser with its own completion logic.

The awkward edge is a value that is already in the file and is not a date, like "včera" in the lend box. If the dialog checked every box on OK, it would refuse such a title, or rewrite that text, even though the user never touched it. So only boxes whose text the user changed should be read. An untouched box keeps its stored text verbatim. When a typed date is rejected, the dialog must stay visible, say which text is not a date, and return focus to that box, so the user can fix it without hunting. How the dialog learns whether a box was edited still needs a look, and probably means comparing against the loaded text.

I plan to add a test next to panelDatesAreRead. It seeds a title lent "včera" to Novák Jan, opens the edit dialog, and types "1.12.226" into txtJakDlouho. It then asserts that cmdOK leaves the dialog open, exactly one message contains "„1.12.226“ není datum", and the focus is on the due box. After retyping "1.12." and pressing OK, the dialog closes. The lending fields must then read "včera", "1.12.2007", "Novák Jan" and an empty last field, the same result the panel test expects.